The program's command-line answers are English only. The --help text, the lines after --version, and the usage errors for unknown options, unexpected arguments and missing option values ignore the user's locale. Other messages on stderr, such as font warnings and notices, are English only too. They should appear in the user's language, chosen the way gettext chooses it (LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE taking priority except in the C locale). English remains the fallback where no translation exists. The first --version line must stay the same in every language, because scripts parse it. Exit status 2 for usage errors must not change.

The command-line answerer writes everything with printf and fprintf, and the strings are English literals. usageError takes a bare fragment such as "unknown option" and builds the line "name: message 'arg'". It then adds "Try '%s --help' for more information." The help text and the licence lines after --version are single printf format strings. A translator cannot touch any of this. The message fragments are also not whole sentences, so a language that puts the argument somewhere else, or uses different quotes, cannot express them.

The cause is that the runtime has no translation layer, and each place formats its own stderr line. The project is gaining a translations header with a translate(context, text) call and a Qt translation installer. The notices file is also getting say(), which prints "name: line" to stderr and flushes. I want the command line to go through both. Every error message becomes a full sentence with a %1 placeholder, like "unknown option '%1'". German can then use „%1“ and French « %1 » with non-breaking spaces. Because the literals are picked at the call site and translated later inside usageError, I mark them with QT_TRANSLATE_NOOP so the extraction tool still finds them under the "CommandLine" context. The follow-up "Try ... --help" line gets its own translatable string with %1 for the name. I print it without the program-name prefix, the same as before, since say would add one.

I could simply wrap the existing printf formats, but translators would then see %s and C format rules. Also, a QString is what translate returns, so a print helper that emits UTF-8 to stdout keeps things simple. For --version, I keep the first line outside translation: name, a space, and TAVIMO_VERSION, built with QStringLiteral. I say in a comment that scripts read it. The copyright line also stays a fixed literal. Only the License/free-software/warranty block is translated. The help text becomes one translatable string with %1 for the program name, so translators keep the layout together.

One edge case is that this runs before any QApplication exists, because --help must work without a display. So the translate call used here has to choose the language from the environment on its own, and cannot rely on a Qt translator being installed. That needs a look in the translations implementation. The C locale is another edge case: LANGUAGE must be ignored under C.UTF-8, so the output is English even with LANGUAGE=ja. A locale with no catalogue, such as sw_KE, falls back to English.

Other places should use the same path, and their hunks already do this. Font-face warnings go through say and translate under "Faces", and notices are translated under "Notices". Startup failure lines become QStrings passed to say. The application installs the Qt translation once the QApplication exists. Form accessible names and descriptions are translated using the form's name as context. The usage-error exit status stays 2.

The test should run the binary with LC_ALL, LC_MESSAGES, LANG and LANGUAGE cleared, then set on purpose. It should check the start of --help output for Japanese, German and French, and the first stderr line for "-x" with exact quotes and non-breaking spaces. It should also check precedence: LC_ALL over LANG, LC_MESSAGES over LANG, and LANGUAGE over LANG, including LANGUAGE=en:ja giving English. Finally it should cover English for an untranslated locale, for C.UTF-8 with LANGUAGE set, and for an empty environment, with status 2 throughout.